The plot-digest tool only opens FILE by folder and name, so a compressed text or a pipe cannot be checked. The command line can now plot such input by reading it once. The memory-limit comparison should be able to cover that path too, and read the text the same way the command line does.

Today main in this tool splits the path into parent_path and filename and hands both to PlotRun with the DigestHost. It prints the painted cell count, a digest, each pass's last progress value, and the peak resident memory above the starting VmRSS. The command line now first asks StreamText::Open whether the file is compressed or a pipe. If Open returns something, that text goes to PlotStream, a run that reads the text once. Otherwise it falls back to PlotRun. The tool skips that step, so it never exercises the streaming run, and tests/memory-limit.sh can't compare its memory use.

I'll do the same check here. I pass nullptr for Open's progress share, since the tool doesn't track a share the way the command line's runner does. I'll call PlotStream with its default settings and leave the RunError handling as it is. PlotStream also throws std::invalid_argument when the area is too large to be bounded. That isn't a RunError, so I still need to check what the tool should print in that case. A test should run a compressed file through the tool and confirm that its digest matches the plain file's.